Extended operations such as Get Next Extended need to check record fields against filter terms of a key type and length, and compare values in key order. Today the header only exposes the single-value ordering to tests, and nothing says whether a type or length is valid. Filters need both.

This header declares key handling: IsNullKey, TransformKey, and TransformSegment and TransformedLength. The comment on TransformSegment says it is exposed for the table-driven tests. Extended operations will filter records by terms that name a field's type, offset and length. Those terms have to be checked, and the values compared, in the same order the key code uses. The knowledge of which types exist and which lengths each allows probably already lives in the key-spec validation inside the implementation. So I want to publish it as KnownType and ValidLength rather than write a second table for filters that could drift from the first.

TransformSegment writes into a caller's buffer. For decimal and numeric values the buffer size has to be bounded, so the comment should state the limit of format::kMaxKeyLength bytes. The filter code must then reject longer terms up front, probably through ValidLength. I still need to check that the implementation exports these checks and that the spec validation calls them. Tests should cover accepted and rejected lengths for each type, unknown type codes, and filter comparisons that agree with key ordering, including signed and decimal values.